Changing the format of a selected picture has no test for a full work folder disk. If the new picture, or only its new thumbnail, cannot be written, the user should see the usual save error. The album record, the working copy and the thumbnail must stay exactly as they were, no half-written or leftover files may remain in the work folder, and the album must not be marked as modified. A failure part-way through writing must never cost the user a picture or corrupt the album. This guarantee should be pinned down for both failure points.

The format command (mnuFmt) writes a new picture into the work folder and then a new thumbnail for it. This probably happens in several steps. If the disk fills between them, the record could point at a file that was never finished, or a stray temporary file could be left beside the working copy. The sibling suites now run album saving, HTML and movie export, and sheet saving against a nearly full disk. The conversion path needs the same check, and whether its write-and-swap order holds up under a short write still needs a look.

I want two failure points. In the first, the dialog's cbFmt combo is set to index 1, so the 320×240 picture becomes a BMP, which the case names as about 230 KB. That cannot fit in the 8 KB left after disk.leave(8 << 10). In the second, the choice is left alone, so the output is a small JPEG that fits but its thumbnail does not. Both cases share one table of name and Choice under SCOPED_TRACE, plus disk.how(), so a failure says which case and which disk setup it came from.

For each case I reset the album and put it on a 2 MB simulated disk. I add one picture and select it, then record the FlameInfo, the bytes of the working copy and thumbnail, and the folder listing. Only after that do I shrink the free space, so the setup itself never runs short. The filler file that eats the space is added to both listings so it never shows up as a difference. Modified is cleared before the command runs, so a stray "album changed" flag is caught.

The test must pin down several things: exactly one MSG_SAVE_ERR box, a record equal to the one taken before, the working copy and thumbnail identical byte for byte, the set of file paths in the work folder unchanged, Modified still 0, and frmWait hidden. A leaked wait window would lock the interface after the error. Each case ends with a reset, because the album's files live on the simulated disk and must go before that disk is torn down.